The printer record format has no place for a printer's graphics-memory commands, its cut-to-position behaviour and feed, or whether it answers status requests. These settings therefore cannot be stored with a printer. They should be saved and read back with the record like the other capabilities, so that logo loading, cutting and status checks can rely on them.

Today printerRecordFormat() lists the capability fields in a fixed order. The list runs through the resolution and font widths and ends with the QR module size and error-correction level. The capabilities header now defines four more control names (MemoryCommands, CutToPosition, CutFeedDots, TwoWay), and the driver dialog builds widgets for them. None of them has a position in the stored layout, though, so they would never reach the record. I append them right after the QR fields. The two checkboxes get FieldEncoding::Flag10, matching how insertCapabilities writes them through flag(). The feed value is text and the command set is a choice.

They must go at the end, not among the older fields, because the loop after them applies the positions past PresetName stage by stage, "as far as a list goes". A record written before these fields exist stops earlier and keeps the defaults, which are "keine", false, "0" and false. Inserting the fields anywhere else would shift every older position after them. A test should read an old, shorter record and check those defaults. It should also round-trip a thermal preset to check that GS(L, cut-to-position, feed 0 and two-way survive.